The designer can save a chart template that the template reader then refuses to open. Nothing stops a document with too many pages or blocks, too large a grid step, an object beyond the reader's per-page limits, or pictures over the reader's pixel budget from being written. The save replaces the old file, so the user loses both the new work and the previous template. Saving should refuse anything the reader would refuse, leave the old file as it was, and give a reason the user can read. The editor should also refuse to add a page, block or picture that would push the template past those limits.

Right now `saveToFile` opens a `QSaveFile`, streams the document through `save()` and commits. The only failure it reports apart from file errors is a missing page. It gets that from `save()` returning non-zero while the file itself reports no error. The reader is stricter. `readBody` refuses a block count above `LnrStream::MaxPages`, a list count above it, and page counts that would push the running total past it. `usableGridStep` rejects a grid step that is not finite, is negative or exceeds `LnrStream::MaxSide`. So writer and reader disagree. Because the commit replaces the target atomically, a template the reader will refuse overwrites a good one.

I want one place that states what the reader accepts, and I want both sides to use it. The limits currently live in `LnrStream`, which is the stream helper. The editor needs the same numbers to decide whether an added page or picture fits, so I move them into a `TemplateLimits` header and switch the reader's checks over to it. `LnrStream::countFits` stays where it is, since it is about bytes left in the stream and not about template limits. Other readers of `LnrStream::MaxPages` or `MaxSide` probably need the same switch, and I still have to check for them.

The save-side check goes into `limitProblem()`, which returns a user-facing reason or an empty string. It counts blocks plus every page in every list against `MaxPages`, because the reader's running total treats them as one budget. It also checks `pageLists.size()` on its own, because the reader caps the list count separately. The grid steps go through the same `usableGridStep` the reader uses. Per-object limits belong to the page, so each `CREPage` reports its own `limitFault()`, which has to be added there. Picture pixels are summed across blocks and pages and compared with `MaxPicturePixels`. I could run `save()` into a buffer and feed the result to the reader instead. That would catch everything, but it doubles the work on every save and turns the refusal into a generic load error rather than a sentence that tells the user what to remove.

`saveToFile` then checks for an empty first page list before anything else, so the "no page to save" message no longer depends on guessing from `file.error()`. After that comes `limitProblem()`, and only then is the `QSaveFile` opened, so a refused template never touches the old file. Every failure goes through one small lambda. It sets `errorString` when the caller passes one, and it also keeps the reason in `m_saveError` behind `saveError()`, so the editor can show it without threading a pointer through.

For the editor, `roomForPage()` checks that one more page or block still fits. `roomForPicture(picture, replaced)` subtracts the picture being replaced, such as a page background, before adding the new one. Without that, swapping a background at the budget would be refused. The refusal texts are static so the editor can show them without a document in hand. The message boxes do not wrap, so I break the lines with "\r\n" myself. The pixel count in the texts is derived from `MaxPicturePixels` rather than written out.

The tests need to pin down several things. A document just over each limit (pages, lists, grid step, a page fault, picture pixels) fails `saveToFile` with a non-empty error that matches `saveError()`, and the existing file on disk keeps its bytes. A document exactly at a limit saves and loads back equal. Editor gestures that add pages or pictures are refused at the budget with a shown box. A fuzz target should drive the editor on loaded templates and assert that whatever it accepts passes the save check and reloads.